On Windows, when the process handle count is not available directly, the holdings code falls back to the system's process list for a "handle slots" figure. If that list cannot be had, the figure comes back as 0, which looks like a real count and spoils comparisons between rounds. Under the limits program, which fills the address space on purpose, the buffer allocation can fail and bring the process down. The wanted outcome: when the figure cannot be had, it is left out rather than faked, nothing crashes, and the one-line summary of the counts can be used by more than the soak program.

Today `HandleSlotsFromProcessList` returns a plain `std::uint64_t`. It returns 0 when `NtQuerySystemInformation` cannot be found, when the buffer has reached 64 MiB without the query succeeding, and when the walk through the entries ends without finding our own process id. `Current()` pushes that result as "handle slots" whenever `handles` is 0, so a failure is recorded as if the process held no handles at all. The buffer starts at 1 MiB and doubles on each failed query, and none of those allocations is guarded.

That is two problems. First, 0 is both a valid-looking count and the failure signal. A round that fails next to one that succeeds shows a jump, or a drop, that has nothing to do with leaks. Second, the limits program exhausts the address space deliberately, so `buffer.resize` can throw `std::bad_alloc` out of `Current()` at exactly the moment we want a reading.

I'll make the function return `std::optional<std::uint64_t>` and return `std::nullopt` on every failure path. `Current()` will push the entry only when a value came back. I prefer leaving the entry out to reporting a sentinel such as a very large number, because any number would still be compared and printed. I'll move the first `resize` into the same try block as the loop and catch only `std::bad_alloc` there. A failed allocation is then just one more way the list cannot be had, and any other exception still propagates. Moving the initial 1 MiB allocation out of the vector's constructor is what lets the catch cover it. I need `<new>` and `<optional>` in the Windows branch.

Leaving an entry out changes the shape of `Holdings` between rounds. The soak program compares `rounds[1][i]` with `rounds.back()[i]` by index, and that breaks once one round has an entry the other lacks. That loop has to walk the last round and look up the matching count in the second round by name, skipping any count that is missing there. The 64 MiB cap and the process-not-found case keep their meaning; they just report nothing now instead of 0.

Separately, the soak program's local `Describe` becomes `soak::Describe`, declared in the holdings header, which therefore needs `<string>`. The limits program can then print the same line. The format stays the same: two spaces, the name, a space, and the value divided by its unit. A test should check that formatting on a small `Holdings`, and that the comparison ignores a count absent from the second round. It should also show that a count which is present is still flagged when it grows past its slack.